Report downloads from the FTP server have no size limit today. A broken or hostile server can send a "report" or history of any size, which fills the disk and ties up the client. Reports are a few kilobytes and a long history a few hundred. Anything far beyond that should be refused, and the existing local copy should be kept intact.

Right now SessionRapport passes no size limit to the FTP client in any of its three download paths. TelechargerRapport calls m_ftp.get with only the remote and local names. TelechargerRapports calls getParallele with only the file list and the session count. RecupererHistorique also calls get. So whatever the server streams goes straight into the report or history directory. The client is gaining an optional cap on get and getParallele, defaulting to 0, which means no cap. An oversized file is refused, the session is closed, and the local file is left as it was. I'll pass the same cap, TailleRapportMax, from all three call sites. It's declared alongside CompteRapport as 16 MiB, which leaves ample headroom over a long history.

Putting the cap at the call sites rather than hard-coding it in the client is deliberate. Other users of get, such as any put-and-verify or cache code, probably have different size needs. That still needs a look. For getParallele the cap applies to each file, so one oversized report fails on its own without stopping the others.

A test should serve a file just over the limit and check three things: the call fails, the previous local file is untouched, and a file at exactly the limit still downloads.